The admin command line can create, link, check, compact and report on a Vellomar database. It cannot bring a database made by an older release up to the current layout. It also cannot prune old work. A database whose tables predate the layout this program expects has no supported upgrade path. A busy database keeps every resolved call forever.

Two commands are wanted. One is "upgrade": it upgrades a file or a server database in place, in one transaction, with nobody else connected. The other is "archive": it moves closed calls resolved before a given date, with their actions, into an archive that View Archive can open. Both must refuse clearly when misused.

Today dispatch knows create, link, check, compact, report and a few others. An unknown word ends in a UsageError. The value options are a fixed list, kValueOptions, and --resolved-before or --into would be refused as unknown. Two new entries go into that list and into dispatch. Each command also needs a paragraph in usage(), phrased like the existing ones: the connection, the options, then who may run it.

Archive is the simpler of the two. I parse --resolved-before with QDate::fromString in ISO format. If the result is invalid I throw a UsageError naming the expected form, before any connection is made. --into is required. I connect writable and call setStatementTimeout(0), because copying years of calls is a batch job like demo-data and must not be cut off by the interactive timeout. The actual move lives in a separate CallArchive unit. It reports its steps through a callback, and I print those to stderr only when stderr is a terminal, so scripted runs stay quiet. The summary goes to stdout through CallArchive::describe. Who may archive, and how a server archive target is made, belong in that unit and in the usage text, not in the dispatcher.

Upgrade has two paths, and the difference in who may run it drives the design. On a server the tables change, so the caller must connect as the database's owner, as for create. That is why I take --server and reject --user outright with a message saying why. The engine's usual role-based connection is the wrong identity for DDL, so I don't go through connect(). I build the connection with postgresConnection and hand it to PostgresSchema::upgrade. That function opens its own connection. It checks that tblcall, tblaction, tblorganization and tblperson exist, refuses while other client sessions have the database open, and works inside a transaction. For the database name in the message I take dbname from the parsed conninfo.

For a file, connectionOf resolves CONNECTION. If it is not the SQLite provider, the user has probably pointed a link at a server, so I tell them to use --server instead. The permission check stays with the workgroup. I open the file read-only, which works for a file of any layout, and call requireCallAdmins("upgrade"). That engine is scoped so it closes before SqliteSchema::upgrade takes the file. Otherwise my own connection could stand in the way of an upgrade that wants the file to itself.

postgresConnection and connectionOf are defined further down in the anonymous namespace, so I forward-declare them above upgrade. Both schema upgrade functions return a from/to pair. When the two are equal I say the layout is already current and nothing changed, which makes running upgrade twice harmless. Otherwise I print both version numbers.

Tests should pin down several things. A malformed --resolved-before is a usage error. upgrade with both --server and --user is refused. A server link passed as CONNECTION gets the --server hint. A non-CallAdmin is refused on a file. A second upgrade reports "already has the current layout". On a server, upgrade refuses while another session is connected, and the database stays untouched. For archive, only closed calls resolved before the date move, their actions go with them, and later calls stay.